Every GPS status the station model receives is turned into JSON text just to check whether it matches the last one. The window's page and the capture observer often hand over the same status, so this work is mostly wasted. I want duplicates recognised without building JSON, and the JSON built only when a changed status is actually published to readers.

Today `SetGpsLocked` calls `Dump(GpsJson(status))` on every call and compares the result with the cached `gps_json_` to drop repeats. Only when the text differs does it store `gps_`, keep the string and publish "gps" if `events_` has readers. So each duplicate still pays for a full serialization, and the class carries a second copy of the status as a string. I'll compare the stored `gps_` with the incoming status directly. The comparison covers the fields that drive what is displayed: the date and time parts, latitude and longitude with their hemispheres, height, visible and tracked satellite counts, and each channel's signal strength and `IsTracking()`. `gps_json_` goes away, and JSON is built only when publishing. An empty `gps_` means the first status always gets through, as the empty string did before.

Comparing only displayed fields is a choice. If a status differs only in some field outside that set, it is ignored and `gps_` keeps the older value. I still need to check whether `GpsJson` includes more than these fields. `std::equal` with three iterators assumes `b.channels` is at least as long as `a.channels`. That holds if channels is a fixed-size array, which I should confirm. Tests should check three things: the first status publishes, an identical second one does not, and a change in a single channel's strength or tracking publishes again.